When the Options sheet refills the server list that the user picks from, the flag that tells syncs to fall back to Manual A gets set or cleared somewhere else. That puts a global write outside the list code. The fill itself should mark the list unusable when it gives no entry and usable again once it gives one. That way every operation in the process sees the correct state.

Right now readServerList only hands entries to the sink and returns 1 or 0. The process-wide serverListEmpty flag gets written at start-up by ensureServerFile and, per the old header comment, by the window thread for the Options sheet's list. So the write lives in UI code. The refactor is moving sheet and tray state into objects like OptionsSheet and WindowProgram, and a stray global write doesn't fit there. I want the list unit to own that flag. I'll add a fill mode for the sheet that calls readServerList and then stores 1 when it returned 0, or 0 otherwise. That also clears a stale mark. I'm not putting the store inside readServerList itself, because other callers may fill lists without meaning to change usability. I'll leave that question open until I check them.

The header comment needs to say the writes now happen only in this unit, on the main thread. The Operation and QuickMode tests set the flag by hand today. They should reach it the real way instead, with an empty list or a remark-only file, and assert the refresh returns 0. A new test should cover both directions. A remark-only list returns 0 and reads as unusable. Refilling with one entry returns 1, clears the mark, and hands that entry to the sink.